The quick steps of the scan still spend too much time around each token. Every 64-byte window is classified into masks, but the high bytes come back only as a count. The positions where runs end are not gathered ahead of the steps, so each step has to find them again. The token cache also keeps entries for tokens the quick steps never take, only to send them back to the byte loop. I want the per-step work in the hot loop cut down, with output exactly as it is today.

Today a token cache entry holds the token's bytes, padded with ones past its end, together with its Effect and a Flags byte. One flag, kTakenQuickly, records whether the quick step takes the token or leaves it to the byte loop. The other, kDropsHigh, marks a high last byte that draws nothing. The window classification sums the high bytes into a single count, High. That count says how many there are but not where they are, so a step cannot tell whether its own token or run holds one.

My plan is to classify a block up front into masks plus a list of the places where runs end. High becomes a per-byte bit mask, like RunEnds and NonParam, so a step can read the bits for its own span. In the cache entry I replace Flags with Advance, the number of bytes the step takes. Only tokens the quick steps take get cached, so the "taken quickly" flag goes away. A lookup that misses, or an entry that stays zeroed, then means the byte loop handles that token. kDropsHigh stays at 128, sitting beside the effect's own flags.

The cursor step reads sixteen bytes starting at an entry's moves. For the last entry in the table that read would run past the end, so NewTokenEntries has to allocate one extra zeroed entry. The steps built with the AVX2 classification use BMI1 and BMI2 bit operations as well, so Available must also require those features, or older processors would fault. The table-based and SSE classifiers must produce the same High mask as the AVX2 path. The test should check that byte 17 sets exactly bit 17 of High. I still need to go through the callers that read Flags or the High count.